There is now a slices shader pair, but nothing checks that it starts clean. I want it covered both with no volume file in its folder and beside its sample volume, so a regression in how it first draws gets caught.

The startsClean test is data driven. Each row gives a shader folder and a flag saying whether the first frame should show the box or only the dots. The volume pair already has two rows: one with no volume file, expecting no box, and one beside its sample, expecting the box. The slices pair also samples a volume, so it needs the same pair of rows. I am also widening the comment so it speaks of "the pairs that sample one" and not only the volume pair.

The row beside the sample differs from the volume pair's. The slices pair draws the box's faces, and in the sample those faces lie outside the head, where the value is 0. So the first frame is black until a corner moves in, and that row should expect false. I will say this in a comment so nobody later "fixes" it to true. SLICES_SAMPLE probably needs defining in the build, next to VOLUME_SAMPLE.